The shared UI state struct has become a catch-all where every dialog keeps its private fields, the subset-axiom window among them. The subset window's arity, set text, caption and prompt should belong to that window alone, not to the state that every command shares, and its behaviour must stay the same.

Today the subset form's ContinueChecked reads S_.Ui.SubsetArity and S_.Ui.SubsetSetText. The Subset rule writes those fields, along with SubsetCaption and SubsetLabel1, and the dialog's RunModal reads the caption and prompt. Because UiState holds them, every piece of code that touches the shared UI state also sees fields that only one dialog uses. I am moving the four fields into a per-window struct. The rules header provides an accessor, SubsetWindowOf(S), which fetches it from S.Windows. The induction window's fields get the same treatment, reached through InductionWindowOf.

This file needs the rules header included, and the two reads in ContinueChecked switch to SubsetWindowOf(S_). The rule, the Qt dialog and both test suites change in the same way. The tests should pin down that the values the Subset rule sets are the ones the form and dialog read back: the arity, set text and label for both arity 0 and arity 2, plus the caption for arity 0.